The app gathers analytics state but never sends activity statistics. The statistics should go out from a background thread whenever the app gains focus. Overlapping passes must never start, and shutdown must stay orderly, because this thread reads the libraries and stores while it runs.

AppState today holds analytics state, collections, duplicates and the rules machinery. The rules_worker's comment says it is started by setup_app and is the last member to go. Nothing sends activity statistics. I want a dedicated "statistics" thread owned by AppState, of type analytics::StatisticsSender from analytics/sender.h. I also want a shared atomic flag that marks a pass as under way, so that a focus event arriving mid-pass starts no second one. The flag is a shared_ptr, probably so the sender and the focus handler can both hold it without depending on AppState's lifetime. One flag is cheaper than a queue, and repeated focus events carry no extra information.

Members are destroyed in reverse order of declaration. Declaring statistics_sender after rules_worker makes it go first, before the libraries and stores it reads. The rules_worker comment therefore drops "last to go", since it is no longer last. setup_app still has to construct and start the sender, and the focus handler has to check and set the flag. A test should probably pin down that a second focus during a pass starts nothing, that the flag is cleared once the pass finishes, and that shutdown stops the sender before the stores are torn down.